The translator test suites carry tests that pin the exact order of each form's main table. For the FM2055 suite, that means the first and last call, every section boundary, and which calls must sit directly next to each other. These tests say nothing about whether a field lands at the right address or whether the licence arms, descriptions or comparables are right. They break whenever a section is legitimately reordered or a field is inserted. I want these order-pinning tests dropped from FM2055 and the sibling translator suites, and the header comments updated to match, so the suites check behaviour and not table layout.

The FM2055 test file currently has a test, SectionsStartAndEndInOrder, that runs MainCalls on a fresh FM2055 and checks several things. The front call must be SetAlias of TITLE at "3|1", and the back call must be the INSPECTCOMPSALES CheckAlias. A long list of boundary calls, such as ProcessAppraiserInfo, ProcessOffscrn, PROPADDR and LEGALDESC, must appear at strictly increasing indexes via IndexOf. Finally, a set of pairs must be exactly adjacent: ProcessOffscrn directly before PROPADDR, CENSUSTRACT before LOCATION, and so on down to the lender address before SUPAPPRAISER.

The problem is what this buys us. The comment claims the test "also pins the argument order of each member". That point is real, because each boundary string spells out every argument. But the boundaries cover only a few dozen calls out of the whole table, so argument order is checked for a sample and nothing more. What the test mostly enforces is the table's layout. The sequence and the adjacency checks turn any harmless reordering into a test failure, and so does adding a field at a section edge. The recording engine does not care about sequence for SetAlias and CheckAlias on distinct addresses. So the test couples the suite to how the table is written, not to what the translator produces.

I could loosen the test instead of deleting it. I could drop the adjacency block and keep the monotonic boundaries, or keep only front and back. Either version still encodes section order, and it is still a list someone has to update by hand every time the table moves. The other tests in the file already cover what matters. LicenceStateArms checks the supervisor and licence calls by their positions relative to each other. The count, description and comparables tests check content. So removing SectionsStartAndEndInOrder outright is cleaner than keeping a weaker version of it.

The same pattern exists in the sibling suites. FM1073 has MainTableOpensWithTheSignerBlocksAndTheReportProfile and MainTableSectionsMeetInOrder. FM1004 has its own SectionsStartAndEndInOrder, and ERC has MainTableOpensWithTheSignerBlocksAndEndsWithTheInspection plus MainTableSectionsMeetInOrder. These should go in the same sweep, so the suites stay consistent.

Two of the sibling tests need more care than the others. In FM1073 and ERC, the removed block also takes out MainTableWritesEachFieldOnce and its ERC counterpart, which call ExpectDistinctWellFormedAddresses. In ERC, MainTableWritesEachFieldOnceAndItsCommentsOnTheForm also checks that every ParseExtended contains ", True)". Those checks are not about order. I still need to confirm they live on elsewhere, or make the conscious decision that they go too.

Each file's header comment lists what the file checks, and each one names section boundaries. That phrase has to come out so the comment matches what remains. In FM2055 the header should read: counts, the licence-state arms, the descriptions for the extended comments addendum, and the comparables templates.

After the edit, the FM2055 file should still compile and pass. IndexOf is still used by LicenceStateArms, but I should check whether any other helper or include, such as std::pair or ptrdiff_t usage, becomes unused and triggers warnings. No new test is needed. The remaining tests should keep pinning what matters: exact calls at known relative positions within the licence arms, and the content of descriptions and comparables. They should not pin where a section sits in the table.